The in-process case-check helpers for tests are missing two things. A test cannot change header fields of the one-case delivery: only the line count in field 7 can be set. A test also cannot look at the data source's state after the check has run, while it still holds the last case. Both are wanted so that tests can cover header-dependent behaviour and internal state. Separately, every check with no release given writes a fresh release of empty tables, which repeats work on each call.

At the moment OneCase builds the header with MXLine using only field 7, which holds the count of 3 plus the supplementary lines. Other header fields stay at whatever MXLine defaults to. I add a third parameter, mx, holding header fields, and merge it with the count through With. The header comment says field 7 is set to the delivery's count, so the count has to win over anything mx sets for field 7. I still need to check With's precedence before relying on that order. Giving mx a default of empty fields means existing callers need no change.

For inspection, CheckDelivery builds the kv::Datasource inside its own scope and only returns message numbers, the corrected file and the panic text. I add a std::function in CaseOptions and call it right after TestAll and the panic capture. At that point ds is still alive and still holds the last case, and the handler log has not yet been read. The header only needs a forward declaration of kv::Datasource, plus including functional. The callback runs even when LoadParameters fails or a panic happens, so tests that use it must handle a partially set-up source.

For the release, CheckDelivery currently calls WriteMinimalRelease into each call's TempDir. I move that into a function-local static TempDir that is written once through a static initializer, and return the folder by reference. The per-call TempDir is still needed for case.dat. The static dir lives until program exit, which is acceptable for a test run. Tests should check three things: an mx field appears in line 1 while field 7 stays the line count, the inspect callback runs and sees the case, and repeated checks without a release still pass.